Workers of the yielding background queue should all run at the same lowered priority: the process's niceness plus the configured amount. Today a worker that is started from inside a yielding task inherits that task's already lowered niceness and then lowers it again, so it gives way twice as much. Nested yielding work should not starve.

Today, when a worker starts and m_niceness is non-zero, it reads its own niceness with getpriority on its gettid, adds m_niceness, and caps the result at 19. On Linux a new thread starts with its maker's niceness. So a worker that another yielding worker spawns begins already lowered, and the offset gets added twice. The fix is to base the target on the process's niceness, which is its main thread's, read with getpriority on getpid. The target then becomes min(process + m_niceness, 19). If the thread already sits at that value, I skip setpriority, because an unprivileged thread may not be allowed to raise its priority back. A refusal still leaves the worker where it started. The errno check now covers both reads. gaveWayBy becomes wanted minus the process's niceness. Dropping the old own < 19 guard is fine, since the cap already handles it.

A test should start three mutually waiting tasks from inside a yielding task, so each one gets a fresh worker. It should then check that each worker sits at exactly process + 10. It should skip when the process is already at 10 or above, because the cap at the lowest level would hide the difference.